Writes through the engine are slow on files with seek indexes. The file's triggers fill the hidden key columns after every insert or update, so each row is written a second time. The engine should write each key together with its field, in the same statement, and the key must match exactly what the triggers give other programs. The date key expression stored in those triggers also names the value twice, and every connection parses it on open, so it should become shorter. Seeks and the rows the engine writes must still agree.

Today builtinKey produces the SQL that the file's triggers use for each seek index. The folded key is lower() wrapped in one replace() per character in a local table of char32_t pairs: Ä, Ö, Ü, ẞ, long s and the Kelvin sign, each mapped to its lowercase or ASCII form. The date key is a nest of subqueries with a CASE that handles "no dot" and "one dot" separately, and the value is spliced in twice. Next to this, seekKey computes keys in C++ through Value, textOf, dateKey and QString::toCaseFolded. That function folds all of Unicode, while SQLite's lower() plus our replaces fold only ASCII and those six characters.

The connection is about to run without triggers, so the engine has to write the keys itself. One option is to put the builtinKey expression into every insert and update. But an expression in a statement costs more to prepare than the write itself, so for the common cases I want a bound value instead. I cannot reuse seekKey for that. For a text like "É" it gives "é", while the trigger's expression leaves "É" unchanged, so rows written by the engine would carry different keys from rows written by any other program. So seekKey goes, and builtinKeyOf takes its place. It reproduces builtinKey exactly for Null and text values. For a number it returns nullopt, and the caller falls back to the expression. That keeps SQLite's own number-to-text conversion in charge instead of my guess at how CAST prints a double.

To keep both folded paths from drifting apart, I move the fold table to file scope as kFolds. Every character in it lies in the BMP, so char16_t pairs work, and a QChar can be built directly in both places. In C++ I walk the UTF-16 units: A–Z move down by the ASCII offset, and any other unit is checked against kFolds. This matches lower() followed by the replaces. The targets are already lowercase, and no entry is a surrogate, so walking per unit is sound. Null gives a Null folded key, because lower(NULL) is NULL. It gives an empty date key, because the expression wraps the value in ifnull(…,'').

For the date key in C++ I use dateKeyUtf8 over the UTF-8 bytes, in a buffer as long as the input. The key only rearranges the parts and drops separators, so it is probably never longer, but I should confirm dateKeyUtf8's contract on that. I am also shortening the SQL so the value appears once. This works because when no "." is found, instr gives 0: substr(v, 1) is the whole text and substr(v, 1, -1) is empty. The general form therefore already yields v for "no dot" and r||d for "one dot", and the CASE can go. Whoever touches this must keep the two forms equivalent. Files whose triggers already hold the old expression still compute the same keys.

The callers of seekKey need a look. They are probably seek lookups, and they now have to use builtinKeyOf, or the expression for numeric arguments. The write path that collects written keys must bind builtinKeyOf's result where there is one. The header already declares the new function in place of seekKey.

A test should evaluate builtinKey's expression in SQLite and compare the result with builtinKeyOf for many inputs. For the folded key: mixed ASCII, umlauts, ẞ, ſ, the Kelvin sign, and É or other non-ASCII letters that must keep their case. For the date key: "1.2.2003", "1.2", "abc", "", ".", "..", and Null. Numbers must give nullopt. I also want to check that a row written by the engine with triggers off holds the same keys as the same row written by a plain SQLite connection with triggers on.